Downloading to a file whose name is near the filesystem's name-length limit fails. Examples are a 251-byte name, or a 255-byte name that begins with multi-byte UTF-8 characters. Any target name that the filesystem accepts should be downloadable. Today the download is refused before any data is written.

Today ExchangeIntoFile writes the body into a temporary file beside the target and hands it to mkstemp. That file is named "." plus the target's filename plus ".part-XXXXXX", which makes it 13 bytes longer than the target's own name. If the target's name is already close to the 255-byte component limit, the temporary name goes past it. mkstemp then fails and the download returns false, even though the final name itself would be fine. I want the temporary name to be shortened so it always fits.

I'll cut the target name to 255 minus the prefix and suffix lengths. I won't try to reuse a shorter fixed name. Keeping the target name in the temporary name keeps it recognisable and sitting beside the target. The cut point must not land inside a UTF-8 sequence, so I'll step back while the byte at the cut is a continuation byte (10xxxxxx). There is one edge case: a name that is already short enough must stay as it is. The test should download to names of 247, 255 and 255 bytes, the last starting with two three-byte characters. Each should end up with the full body, and the folder should contain only that one file afterwards, with no leftover temporary file.